When a serial device is unplugged or hangs up while the connection is open, the connection manager cannot tell. The port interface offers only write counts and open errors, so failed writes look like ordinary failures. We want it to recognise that the device is gone, close the connection and tell the user why.

Today ConnectionPort exposes Open, Write, SetBaudRate and LastOpenError. A write to a hung-up tty just returns a short count, so the manager has no way to tell a vanished device from a transient failure. The comm component is gaining an accessor that returns the open device's last error number (EIO after a write to a hung-up device, 0 when closed). I want the port interface to pass that through, with CommPort forwarding to comm_.LastDeviceError(). The manager can then check for EIO, ENXIO or ENODEV and close with a clear message.

I'm adding it as a virtual with a default of 0 rather than a pure virtual. That way existing ports that know nothing about device errors keep compiling and behave as "none known". The scripted test port overrides it to report EIO once hung up.

Tests should pin down this case: after HangUp, writes return 0, rate changes throw, and LastDeviceError reports EIO. Given that, the manager should close the connection and show the device-went-away notice rather than retrying.